The JPEG reader's guard against progressive files with endless scans counts scans, not work. For large pictures it allows only a few dozen scans, so a real progressive file (jpegtran may write up to 100 scans) can be refused as damaged. It also treats a scan of one colour channel as costing as much as a scan of all of them. The guard should measure what the scans actually cost against the picture's size. Every file the usual encoders or jpegtran produce should decode, and a file of repeated or empty scans should still be stopped after a bounded amount of work.

Today `watchScans` is installed as the libjpeg progress monitor, using a plain `jpeg_progress_mgr` in `Decoder`. On each call it works out an allowed scan count: `ScanPixelBudget` (two billion) divided by the picture's pixel count, clamped between `MinScans` (32) and `MaxScans` (500). It raises `JERR_BAD_PROGRESSION` once `input_scan_number` passes that count. The idea is right, because each scan costs a pass even when it holds almost no data. But the measure is wrong in two ways.

First, the clamp punishes big pictures. Anything over about 62 million pixels gets only 32 scans, yet jpegtran can write up to 100. A legitimate file from it is then called damaged. Second, a scan count treats a luma-only or chroma-only scan like a full one. Progressive files mostly consist of such single-component scans, and they pass over only that channel's share of the blocks.

So I want to charge each scan for the blocks it covers and compare the running sum with a multiple of the whole picture's blocks. A scan's cost is the sum of `width_in_blocks * height_in_blocks` over its `cur_comp_info` entries. The picture's total is the same sum over `comp_info`. With `ScanPasses` at 100, a file can never exceed the budget with 100 or fewer scans, since no scan covers more than all blocks. That keeps every jpegtran output and every normal encoder's output (around ten scans) well inside. I could instead just raise `MinScans`, but that only moves the threshold. It would still ignore per-channel cost and still let tiny pictures run up to 500 full passes for no reason. Counting blocks makes the bound scale with the picture by itself, so the clamp, the pixel budget and the `<algorithm>` include all go away. By the reasoning in the new comment, a file made of repeated or empty scans stops after work of about six plain decodes of its size.

The monitor runs before every row of blocks as well as every scan, so the count must be taken once per scan. That needs state, which means the monitor struct has to grow. I'll wrap the library's `jpeg_progress_mgr` as the first member of a `ScanWatch` holding the last counted scan number and the running block total. Then `cinfo->progress` can be cast back to it, and `Decoder` holds `watch` instead of `progress`. `openAndReadHeader` sets `watch.manager.progress_monitor` and points `cinfo.progress` at `watch.manager`.

Edge cases come next. `input_scan_number` starts at 0 before any scan, and `scan` starts at 0, so early calls return without counting. I rely on the scan's `comps_in_scan` and `cur_comp_info` being set once its header is read and the scan number has advanced. That ordering inside the library still needs a careful look. If the monitor ran with the scan number bumped but the component list stale, the count would be off. The sums go into `uint64_t`, and `ScanPasses * picture` stays far below overflow for any dimensions libjpeg accepts.

For tests, I want to pin down three cases. A large progressive picture re-encoded by jpegtran with many scans must decode. A file built by repeating one scan header many times must end with a reader message rather than run on. A baseline or normal progressive file must be unaffected. The fuzz replay test that is being extended with repeated and missing pieces should also exercise this path. Each mutated JPEG must give a surface or a reader message, never anything else.